When a long computed result gets the focus by Tab, its line edit selects everything and scrolls to show the last digits. After the focus moves on, the box keeps that scroll position, so a reader can see "…5291" where the value is 6.2336…. A print made while that is the case has the same problem, and so does the picture kept in the journal. Results should show their leading digits on screen whenever they do not have the focus. They should also always show their leading digits, unselected, in the printed sheet and the journaled picture. The user's current selection must not be disturbed.

Today the result fields are QLineEdits that are not input fields. Only the input fields get a textChanged connection to calculate. A QLineEdit that gains focus by Tab selects all of its text and places the cursor at the end, so a long value scrolls to its tail. Nothing resets it when the focus leaves, so the tail stays in view. print() takes snapshotWindow(this) as it is, and the same image goes to keepSheet and to the printer. So whatever scroll or selection the boxes have ends up on paper and in the journal.

For the screen, I install an event filter on each non-input field in buildControls. On FocusOut it calls setCursorPosition(0), which scrolls the box back to its start. I prefer this to subclassing QLineEdit because the fields are made generically in that loop and a filter keeps the change small. For printing, resetting on focus-out is not enough, because the box that still has the focus may show its end with everything selected. So print() gets its picture from a helper. The helper walks kAllFields and skips inputs, m_date and null entries. For each remaining box it records the cursor, selectionStart and selection length, deselects, and moves the cursor to 0. Then it snapshots the window and restores each box. A box with no selection (selectionStart below zero) only gets its cursor back. A selection whose cursor sits at its start was made leftwards, so I restore it with a negative length to keep the anchor on the right side.

eventFilter needs a declaration under protected in the header, and the helper under private. The test file needs an include of QLineEdit.

The test should enter Con and GFV so SemenVol holds more than 12 characters. It prints with focus elsewhere to get a reference image of the box, then Tabs into SemenVol and checks that the screen now differs. It prints again and compares the box area of the kept picture with the reference, leaving out the left few pixels where a caret may show. It then checks that the full selection and focus survived. Last, it Tabs to GFV and expects cursor 0 and the screen to match the earlier grab.